When a correction holds several "before" copies in separate notices and only a later notice has the "after" heading, only the first copy is reported as withdrawn and the rest are lost. Every withdrawn copy should be found, separately and in order, ending at the next "after" heading or at the end of its own notice, whichever comes first.

Today `withdrawn_copies` opens a span at the first "before" heading and only closes it when an "after" heading arrives, clipping the end to the opening heading's `notice_end`. While that span is open, any further "before" heading is ignored. So if the first notice ends and a second notice has its own "before" heading before the shared "after", that second copy disappears. The fix is to close the open span at its `notice_end` as soon as a heading lies at or past it, which frees the loop to open a new span at the next "before". An "after" heading still closes the span at `std::min(h.at, notice_end)`. When `notice_end` is npos, the `<=` check never fires and the min gives `h.at`, which matches the old handling.

Closing at the notice end has a side effect. A "before" heading with no "after" anywhere later would now produce a span, while before it produced none. To keep that behaviour I find the position of the last "after" heading first and only open a span for "before" headings that come before it. Tests should cover:
- two notices, each with a "before" heading, sharing one later "after": this should give two spans;
- a trailing "before" heading with no later "after": this should give nothing;
- a single notice with an unset `notice_end`: this should still end at the "after" heading.